After login the main window builds every work section at once: basket, finance, stock, orders and sales support. Most users open only one or two of them, so login pays for pages nobody looks at. Only the search page should be ready after login. Each other section should be built the first time its toolbar button is pressed, and behave exactly as it does today once built. That means a basket item added earlier is still there, the finance page opens on the statement, and the tab order does not change. Saved column widths and control states must still apply to a page that opens late, and must not be lost for a page never opened.

The window probably creates all section pages during login setup today, so `pgcWorkArea` holds every tab before the user presses anything. Members like `sepet`, `finans`, `siparis` and `satisDestek` are filled up front, and other code relies on them being there. The cost is building grids, loading properties and wiring signals for pages that may never be shown. I want login to leave the work area with one page, the search page, as the current widget, and those members still null.

My plan is to build a section on demand when its toolbar button is pressed. The same should happen when code asks for a page by name, for example the sales support page with its order approval sub-page. One entry point should create the page if it is missing, insert it, make it current, check its button and uncheck the others. If the page already exists it should just switch to it. Calling it twice must never produce a second `CalismaSayfasi` with the same object name. Appending new tabs at the end is what the code naturally suggests, but then the order would depend on which page the user opened first. So I insert each page at the position its button has in the section toolbar. That keeps basket before finance, and finance before search, whatever the opening order.

Anything that assumes a page exists has to be checked. The clearest case is adding a product from the search grid with `SiparisEkle` while the basket page was never built. The add form must still run, and the item must reach the basket's stored data rather than a missing grid. When the basket is built later and the customer reload runs, the item must appear and `actHemenSiparis` must be enabled. The customer reload is normally passed on from the main window. Since the window is not on screen in tests, that reload is what loads the basket, not showing the page. Per-user setup that used to run at login also has to move into the build step, such as the finance page opening on `tabCariHareket`. The login-time warnings about order balance and cheques due today probably touch the finance page too. I need to confirm they still work, or build what they need, when the page is absent.

Stored properties come next. The properties store probably applies values to controls that exist at load time and writes back every control at `ProgramClose`. With late pages, the stored values have to be applied when a page is built, however late. Also, writing at close must not drop or reset keys that belong to a page that was never built. Keys like `grdSiparisOnayViewTutar/Width` and `chkKilit/Checked` must survive unchanged in that case. When the page was opened and a control changed, the new value must be written. The search grid's columns must still be saved as before.

The test file needs headers for the basket, finance, order, stock and search pages, plus `QCheckBox`, `QDoubleSpinBox`, `QPushButton` and `QTabWidget`, so it can reach into built pages. The tests also need the window to expose a way to look a page up by name, open one by name, and find a section button.

The tests should pin down three things. First, a data-driven check per section covering page count, current widget, button check states, the finance sub-page, and that reopening returns the same instance. Second, the late basket scenario together with tab ordering after opening finance before basket. Third, property persistence for both a never-opened page and one opened after login. The first two tests also assert that the responder reports no problems after the login messages are cleared.